When the flyback calculator is asked for English output, its JSON still carries the calculation messages in Russian: every caption and text goes out exactly as it was built. Scripts and users who read the JSON in English need those messages in the chosen language, the same as the rest of the output.

Right now CalcJson walks run.messages and puts m.caption and m.text straight into the "messages" array. Those strings are Russian literals, such as kWarningCaption, or Russian text pieced together around numbers, so the JSON never follows the chosen language. I am wrapping the caption in Localized and the text in LocalizedRuns at this output point, and pulling in the English header. I expect texts to need run-wise handling because they are probably composed from several phrases with values spliced in, which a single table lookup would miss. Warning() in the messages header now localizes as it builds, so some messages will probably reach this point already in English. I need to check that looking up an English string again returns it unchanged.

The PFC report needs the same wrapping in both its JSON and its text form, so the two programs stay consistent. A test should run a calculation that produces a warning with English selected and assert the JSON caption and text are English. With Russian selected, the same output should stay byte-for-byte unchanged.